When a name like "Lu Hsun" has a word-table entry whose key has apostrophes or ü the text may have dropped, the report marks it ambiguous even when both readings give the same Pinyin ("Lu Xun" either way). There is nothing to choose between, so it should be reported as unambiguous, with no alternatives.

Today BothReadings always builds "value as key; written as written", and Record sets ambiguous to true whenever it calls it. That covers both the degradedKey path and the path where another word-table entry's value differs from the run's wordValue. For "Lu Hsun" the key's reading and the as-written spelling come out identical. The report then offers a choice that is no choice. The check that already exists compares entry values before spelling. It can't see that two different keys land on the same Pinyin once the syllables are spelled. So I compare the strings BothReadings itself produces. I record where the value part ends and where the written part begins, compare those two slices ignoring case, and return an empty string when they match.

In Record, ambiguous then becomes "already ambiguous or alternatives non-empty" rather than forced true. That way an empty result doesn't clear an ambiguity set earlier. The test pins "Lu Hsun" to "Lu Xun", not ambiguous, with empty alternatives. The existing Ts'ai Yüan-p'ei case must still report both readings.